The key-rotation fuzz target's stated property no longer matches what the auth service is meant to do. The service should now take reply strings as raw bytes, since some back ends send message texts in legacy encodings. It should still use the reply's key, but it should never write a non-UTF-8 text into BaseConfig.json. The fuzzer today insists that any new, non-empty key lands in "NewKey", so it would report a failure whenever a rotated setting or the key is not UTF-8. The target should check the real rule: the stored file never takes a text that is not UTF-8.

Today the harness compares the stored file before and after a reply. It checks that the file keeps the same shape and that `service->CloudKey()` equals the reply's key. Then, whenever that key is non-empty and differs from `used_key`, it requires "NewKey" to be the reply key and "OldKey" to be the used key. The service is moving to byte-wise parsing of replies. Its `writeMap` skips the whole write when any text it would store is not valid UTF-8, because half a rotation is worse than none. So an accepted reply with a new key and a legacy-encoded "HelloUrl" leaves the file untouched, and the current branch would flag that as a failure even though it is intended.

I tighten the condition for the "stored" branch instead of loosening the checks. The header comment gets the UTF-8 clause. The `CloudKey` check stays as it is, because the reply is still used even when nothing is written. I add a helper in the harness, `StoredTextsAreUtf8`. It re-parses the reply (skipping a UTF-8 byte order mark) and the `before` text, and walks the pairs the rotation writes: "Key" goes to "NewKey", and each text setting goes to the member of the same name. It only considers a value that is a string and whose target member exists in the stored file, matching the service's rule. I can't call the service's own helper because it sits in an anonymous namespace, and a fuzz oracle should restate the rule rather than reuse the code under test anyway. I do reuse `json::ValidUtf8` from base/json_member.h, since the validator has its own tests and re-deriving UTF-8 rules here would just add risk.

The helper returns true when either document fails to parse, is not an object, or has no object "Response". Those replies are refused or not rotated and fall to the other branch on other grounds. The key list is written out by hand, so it must be checked against `kRotatedTextKeys`: ProtocolVersion, CompanyId, ShopId, HelloUrl, DeviceId, CameraId and ConfigUrl. I parse the reply without an encoding-validation flag, so raw bytes pass through as the service now sees them. I still need to confirm that the escapes decode identically, for example that a lone `\uDC00` becomes the same surrogate bytes.

Unit tests elsewhere pin down the concrete cases. A bad key is refused by name. Legacy-encoded "HelloUrl" or "CompanyId" values are refused, while a non-UTF-8 "Message", or a "CameraId" the base file lacks, still rotates. The fuzzer should keep showing that the file stays parseable with an unchanged shape on every input.